The delimiter record used by the inline Markdown parser stores its kind (star, underscore, bracket, image) as bare unsigned integers drawn from an unscoped enum. Because of that, the emphasis check depends on the numeric order of the enumerators, and nothing stops a kind from being mixed up with the mode bits or with arbitrary integers. I want the kind to be a distinct, strongly typed value, so that the compiler catches misuse and reordering the kinds cannot silently change behaviour. Parsing results must stay exactly the same.

Today `TCMDelimiter` packs the node index into the low 28 bits of `FBits`, the kind into bits 28–29 and the mode into bits 30–31. `TKind` is a plain enum with an underlying type of `std::uint32_t`, and `kind()` returns a raw `std::uint32_t`. `isEmph()` is written as `kind() <= kUnderscore`, which is only correct because Star and Underscore happen to come first. In `pushDelimiter` the kind is held as a `std::uint32_t` and shifted directly, and `processEmphasis` compares the kind against `TCMDelimiter::kStar` to pick the openers-bottom slot. All of this compiles against any integer, so a kind can be compared with a mode, or handed a stray value, without a warning.

I will make `TKind` an `enum class` with enumerators Star, Underscore, Bracket and Image, still backed by `std::uint32_t`. `kind()` will return `TKind` by casting the two extracted bits. I will consider exposing the bits through a bitfield, but that would change the record's layout and the way `setNode` masks, so I keep the manual packing and add explicit casts only where a value crosses between the enum and the bits. `isEmph()` becomes an explicit test for Star or Underscore, so it no longer depends on the order of the enumerators. I keep the same order anyway, so the packed values stay 0 to 3 and any existing bit layout is preserved.

In `pushDelimiter` I add a local alias for `TCMDelimiter::TKind`, select the kind with the same conditional chain as before, and cast it to `std::uint32_t` before the shift by 28. The two bits are enough for all four values, and `kind()` masks with 3 when it reads them back, so reading the field cannot produce anything outside the enum. In `processEmphasis` I pull the char slot out into a named `charSlot` variable. The indexing stays the same: 0 for star and 1 otherwise. Anything else in the file that compares `kind()` with the old names, or relies on the implicit conversion, will now fail to compile. I still need to search for other uses of `kStar`, `kUnderscore`, `kBracket` and `kImage` and update them.

Behaviour should not change, so the existing inline-parsing tests are the main check. A useful test pins down emphasis with both `*` and `_` runs, including the mod-3 rule cases, next to links and images. That confirms `isEmph`, `isImage` and the openers-bottom slot selection still classify each delimiter exactly as they did before.